A run writes into its source database: it keeps the unit list in it and can leave a journal beside it. As a result, a user's own engine database does not come out of a run unchanged. A shared Access file whose companion sits in a folder the user can only read also fails to validate. Runs should only read the source.

Right now openDatabases opens session.cnnOrigen read-write on whatever openSourceCompanion returns. When that is a companion, it runs indexForTextLookups through the same connection. Everything later, including the unit list's CLUESSEL, then goes through a connection that can write the file. A source in a read-only folder, or shared with another run, breaks this, and a user's own database gets touched. My fix is to index a companion through a separate, short-lived Connection that closes before anything else happens. Then I open cnnOrigen with openReadOnly and keep setReadOnce. CLUESSEL has to live in the connection's memory, not in the file, which means readUnits and its header comment need changing as well.

There is an edge case: a companion nobody may write. Indexing it will fail, so that step must not abort the run, and the companion keeps whatever indexes it already has. I still need to check how indexForTextLookups reacts to a read-only file. I'll add two tests. One checks that the source's bytes are identical after validate() and that no -journal file is left behind. The other validates an Access file with a colleague's old companion inside a folder made unwritable, and expects the listing to succeed.